Every Test-mode pass rewrites all six scope traces, but nothing records which of them came out different from what was already there. With traces of up to 2500 points redrawn on each idle pass, the scope has to assume everything moved and repaint it all. The traces should live in the shared scope model, next to the marks and the etalon, and each rewrite should report whether the trace changed. Then only channels whose points, length or presence actually differ count as changed, and repainting unchanged curves can be skipped.

Today plotTestTraces takes a TraceSet that holds x and y vectors per channel plus its own work buffer. For each plotted channel it calls plotChannel, which resizes x and y to the clamped count and overwrites them point by point from the smoothed samples. Every other channel has x and y cleared. plotChannel returns nothing, and the TraceSet keeps no record of what happened, so a caller can't tell a pass that changed one channel from one that changed none.

I want the traces owned by the ScopeModel, which already holds the marks and the etalon. It gets a rewriteTrace(c, fn) that passes the Curve to a callback returning whether it changed, and a clearTrace(c). Per-trace revisions let a consumer compare before and after. plotChannel will take a Curve and return a bool. The smoothing scratch buffer is no longer part of the trace set, so the work buffer becomes a separate parameter of plotTestTraces, and describePage passes it through.

There are two ways to detect a change. One is to copy the old trace and compare it afterwards. The other is to compare each point as it is written. Copying costs an extra pass over up to 2500 points and an allocation. I'll compare inside the existing write loop instead: XOR the bit patterns of old and new x and y, OR them into an accumulator, and count a size difference as a change by itself. A comparison of double values tends not to vectorise and bit patterns do. They disagree only for zeros of opposite sign, and the worst that can do is cause one extra redraw. With the resistor at 0 or the channel out of range, plotChannel still leaves the trace untouched and now returns false. Clearing an already empty trace should probably not bump the revision; the resistor-0 case in the test depends on that.

Edge cases need care. A sample changed beyond the plotted length must not count as a change, because only the first n samples are copied. Changing the last sample can raise the peak, which changes the gain and so moves every point, even though that last sample isn't smoothed. A shorter traceLength changes the size of every plotted channel. Disabling one channel clears only that channel. Setting the resistor to 0 clears the plotted channels; channel 0 was already cleared in the previous step, so only 1 and 2 change.

The tests change with this. The PlotChannel fixture holds a Curve and keeps x and y as references into it. The first case should show that replotting identical samples returns false. The TestModePlot tests build a ScopeModel. The leftover traces are seeded through a helper that uses rewriteTrace, and the checks read scope.trace(c). The check that buffers are reused keeps comparing data pointers across passes. It matters because a rewrite through the callback must not reallocate.

A new test should run an ordered series of state changes on three channels and check, for each one, exactly which trace revisions moved: nothing new, one sample of channel 1, a sample past the plotted length, a new peak at the last sample, a shorter trace, channel 0 disabled, and resistor 0. The page tests and the clear-scope tests elsewhere move to ScopeModel as well, and the report charts can read the scope's curves.